When the main window shows a chart whose clock time fell in summer time, it displays a notice saying so. The pop-up copy of the chart does not carry this notice, so someone looking only at the pop-up can misread the chart. The pop-up should show the same notice text below the chart, but only when one applies. It should keep its usual size when there is no notice.

Today PopupWindow fixes its size at twips(4800) by twips(3495) in the constructor. copy_chart fills in the pillars, the bold luck column and the sex field from PopupContent. That struct carries no notice, so the summer-time message the main window shows never reaches the pop-up. I give PopupContent a std::string notice that is empty when there is none. MainWindow::copied_chart fills it with kSummerTimeNotice under the conditions that seem to match the main window's notice: shown_ is set, not reversed, and chart_ reports summer_time_notice.

In the pop-up I name the client width, height and notice height as constants, so the resize arithmetic reads clearly. The label is a word-wrapped, top-left aligned lblNotice. I create it hidden in the constructor, placed just under the chart area and spanning nearly the full width. In copy_chart I set its text, show it only when the notice is non-empty, and reset the fixed size to the base height plus kNoticeHeight, or plus nothing. Recomputing the size on every copy matters: if the pop-up is reused for a later chart without a notice, it shrinks back instead of keeping a blank strip. I create the label after centre_on_screen, and the later resize does not re-centre, which is probably acceptable. The test triggers menupop on a summer-time entry. It checks that the pop-up is visible and that lblNotice's text equals the main window's notice, and it saves a screenshot.